The file-transfer delegate is welded to the concrete file-transfer plugin class. It reaches private members through a friend declaration, includes the plugin's header to get the direction and error-code enums and the error-dictionary builder, and the HEAD-based length probe pulls in the whole delegate just to report an expected size. As a result, a transfer cannot be exercised without a full plugin, and the headers lean on each other. I want the delegate and the length probe to depend only on what they actually use. Errors sent to JavaScript must keep their current shape, codes and log line.

Today the delegate keeps a raw `HSFileTransfer* command`. As a friend, it calls the plugin's private `queue()` and `removeTransfer(objectId, delegate)`. It gets a command delegate for `sendResult` through `command->commandDelegate()` and hands `command` to `HSFileTransferFiles`. The plugin header owns `HSFileTransferDirection`, the `HSFileTransferError` codes (1 through 4), and both `createFileTransferError` overloads, which build `{"code","source","target"}` plus `http_status` and optional `body`, and log "FileTransferError %@". The entity-length request includes the delegate header only so `LengthProbe` can call `updateBytesExpected`.

Forward-declaring the plugin would not be enough, because the friend access and the static helpers would still tie the delegate to it. Instead I'll pull the narrow surface into an abstract host: `queue()`, `removeTransfer()`, and a `transferPlugin()` that returns the `HSPlugin*` used for `commandDelegate()` and `HSFileTransferFiles`. The enums move alongside it, and the error builder moves into it as static members. `HSFileTransfer` then inherits from both `HSPlugin` and the host, returns `this` from `transferPlugin()`, and drops the friend declaration. The overrides can stay private in the plugin, since calls go through the host pointer. I'm assuming the host declares them accessible, which is worth checking. For the probe, a tiny sink interface with `updateBytesExpected` lets it hold a `weak_ptr` to that instead of to the delegate.

Edge cases: when `command` is null, the new `plugin()` helper returns null and `sendResult` sends nothing, as it does now. The error dictionaries, the numeric codes and the log format must stay exactly as they are, because the moved builder feeds JavaScript directly. The builder's definitions leave the plugin's source file, so they need a new home next to the host. `HSFileTransferFiles` probably has to accept an `HSPlugin*` now, which I still need to confirm. Every `HSFileTransfer::createFileTransferError` call in the delegate becomes the host's version, and the delegate needs `bridge/HSPlugin.h` for `commandDelegate()`.

Tests should cover four things. The short and long error dictionaries, including the omitted optional fields. A delegate driven by a fake host that records `removeTransfer` and result delivery. `sendResult` being a no-op with no host. And `LengthProbe` forwarding the response length to a sink, but not once the sink has expired.